`licenses revoke` needs to act as the logged-in user when it talks to the server, but today it does not use the stored login token. It should authenticate with the token from the keyring, like other commands that reach the server on the user's behalf.

The Keyring test `LibsecretIsLoadedOnlyWhenATokenIsNeeded` logs in as `DevServer::kOwner`. It then runs a set of commands with `LD_DEBUG=files`, so the dynamic loader names every library it opens, including through dlopen. For each command it expects stderr to contain no "libsecret". `licenses revoke` is in that set. Once revoke reads the stored token, it will legitimately load libsecret, and this test would fail for the right behaviour. So revoke comes out of the list, leaving `--version`, `--help`, `completion bash` and `switch`. With the shorter list, the loop header fits on fewer lines.

Keeping revoke in the list with an exception would blur the test's point. The test is about commands that need no token, and revoke now needs one. The failure message only prints `args[0]`, which for revoke would have been just "licenses", so nothing depends on its presence there. The real risk is losing coverage. I want a separate check that revoke does read the keyring token and sends it to the server. The remaining commands must still never touch libsecret, so I'll still need to confirm that none of them starts needing a token.